When a causal or ratio forest is grown, a split can leave a child that holds almost no treated rows, or almost no control rows. The test case is treated and control rows alternating along x, with a large effect jump in the first few rows; there the free split cuts off a child that has a single control row. That child cannot estimate an effect, and its relabelled rows only echo the few rows it holds. Users need a way to demand a minimum number of rows on each side of the treatment's node mean in every child. Both fit functions need it. For the ratio forest, users must be able to say which column plays the part of the treatment.

Today the effect forests, `_grow_causal_forest` and `_grow_ratio_forest`, share `kEffectSettings`: ci_group_size, min_child_fraction and the gradient forest's settings. `grow_effect_forest` builds a `RelabelingCriterion` from the relabeling, the sample weights and `min_child_fraction`. The only floors on a child are min_samples_leaf and a share of the node's rows. Neither looks at the makeup of a child. A child can hold plenty of rows and still have almost no variation in treatment. The causal moment then rests on one or two rows, and the split looks attractive only because those rows are extreme.

The criterion is where this has to be enforced, and I am adding a `SideFloor` there: a balance column plus a `min_per_side`. For each node, the criterion marks which rows lie above the node's mean of the balance column. If the node cannot hold two children that each have `min_per_side` rows above and as many at or below, it is a leaf. Otherwise the floor goes to the variance scan as a class floor.

In this file the job is plumbing. I am adding a `min_side_samples` keyword to `kEffectSettings`, defaulting to "0", which means no floor, so existing fits behave as before. `EffectSettings` carries it, `EffectArrays` carries a balance array, and `RelabelingCriterion` receives `inputs.side_floor`.

I thought about hard-wiring the treatment as the balance column everywhere. That works for the causal forest: I pass `treatment` as both the second column and the balance, and the docs say so. A ratio forest has no treatment; its denominator is not necessarily one. So `_grow_ratio_forest` gets an optional `balance` keyword, placed after `kEffectSettings` and before `kPieceParameters`. Users state the balance column themselves, such as the treatment.

Edge cases live in the checking code. If min_side_samples is 0, the balance is ignored entirely, even when it is given. If it is positive and there is no balance, the fit should raise a ValueError saying a balance column is needed. The balance must have one finite value per row, checked the same way as the other columns. Rows exactly at the mean count on the "at or below" side, and the doc text must say so. `twice_saturating` guards the "two sides" arithmetic when a huge floor is requested.

The shared notes doc needs a sentence about `min_side_samples`. The causal doc names the treatment as the balance column, and the ratio doc describes `balance`. For tests, a parameterised fixture with alternating treatment along x and an effect jump in the first four rows should check two things. With a floor of 0, the split cuts off a child with a single control row. With a positive floor, every child holds at least that many rows on each side of the mean, or the node is a leaf when no split can satisfy it. At the Python level, a missing or non-finite balance should be rejected when min_side_samples is positive.